The back office can receive the same scanner batch twice, for example when a run is retried after the server dropped out mid-batch or after a commit whose result is unknown. Each time, it adds every order line again. A batch that is already handed on should not be added a second time on its own. A user who really wants the lines added again should be able to ask for that, including with `kessmar-batch vemo ... --again`. The tests must keep covering deliberate repeats.

The transfer is getting a record of handed-on batches that is checked under the order lock. `TransferHooks` also becomes `TransferOptions`, which gains an `again` flag, a server choice and a `beforeCommit` callback next to `lineAdded`. In these tests, the killed-server test declares its hooks with the old type name. It only sets `lineAdded` to kill the server after the 25th line, so I only need to change the declared type. The callback keeps its meaning, now that it is a field of the options.

Two tests hand the same batch on again on purpose, and their expectations assume the lines simply land a second time. `TwoProcessesAtOnceIntoTheSameOpenOrder` runs the same two files through `KESSMAR_BATCH_TOOL` in several rounds. With the record in place, the later rounds would probably be answered with "already handed on" and add nothing, so the order-content checks would break. I build the argument vector first and append `--again` when `round == 2`, with a comment that the repeat is intended. `KessmarBatchVemoPrintsTheOrderOrTheReason` runs the tool on a file that an earlier run in the same test has probably already handed on, and it expects the doubled `6 x 157.2400` lines. So that `--no-merge` run needs `--again` as well. I still need to check that the tool parses `--again` and passes it on as `options.again`. What the tests should pin down now is that `--again` really adds the lines once more. A separate test should probably show that a repeat without it writes nothing and reports where the batch went.